Several fixed-size windows spell out the same long set of window flags for a single fixed border. The main window and the DX statistics window each also build the same layout to place a fixed-size client area under their menu bar. This duplication lets the windows drift apart. Each window should state its border and menu-plus-client arrangement once, and all of them should keep behaving exactly as they do now.

Right now TFMain, TFDXSt and TFHelp each pass the same flags to their platform::Form constructor: a window with title, system menu, minimise and close buttons, and the fixed-size hint. The grid frame's Single case returns the same combination. TFMain and TFDXSt also both build a QVBoxLayout with zero margins and spacing, set the menu bar on it, add a fixed-size client QWidget, and apply SetFixedSize. Only the client size differs, 861×319 in one and 634×400 in the other.

I want one named flags constant in the Form header, because the grid code returns the flags and doesn't construct a Form, so a constant works where a helper constructor would not. The layout becomes a Form member that takes the menu bar and the client size and returns the client widget. It needs a forward declaration of QMenuBar in the header. The two windows then drop their QVBoxLayout include. A test should check that the client size and position under the menu are unchanged and that the windows still can't be resized or maximised.